The header comment on the alternating-direction implicit scheme explains theta and the correctors, but it says nothing about how the mixed-derivative term for a pair of dimensions is discretised, or why. Anyone touching the cross term has to reverse-engineer the stencil and its rationale. Document it, including the accuracy evidence behind choosing it on stretched grids.

The only thing I'm changing is the class comment on pde_scheme_alternating_direction_implicit; no behaviour changes. I'm adding a description of the cross term built in pde_multi_explicit::apply_mixed, to be checked against that function. It is the product of each axis's three-point first-derivative weights, which are exact on quadratics for any spacing. It also has a damping part: the product of the axes' second differences, scaled by h_- h_+ / (h_- + h_+), weighted by 1/d in F U and 0 in the correctors, and carrying the sign of the correlation so that reflecting an axis mirrors the stencil.

The comment also needs to say why it uses the three-point weights and not the simpler two-point divided differences of the neighbours, which remain available. I'm recording the comparison against the closed form for the option to exchange two assets on meshes concentrated at the spots. It is measured against QuantLib's two-asset engine: within 1.5 times its error, against 2.3 times at a correlation of -0.5 and 3.3 times at -0.9 for the two-point form. The two-point form also did worse on stretched, concentrated and piecewise-uniform grids. I'll also note that a dimension's divided-difference flag still selects the two-point form where a large weight on the point itself is unwanted. There is nothing new to test, but I should confirm that each statement matches apply_mixed.